The cell-editor delegates and their tests put the opening brace of every function definition on a separate line. This applies to free helpers, constructors with bodies, member functions and in-class member definitions. The rest of the project writes the brace at the end of the signature line, so these files look out of place. Reading them, or changing them in a consistent style, takes extra effort. Please bring these files in line with the attached-brace style. Behaviour, signatures and comments must stay exactly as they are, so that the only change is formatting.

In the TI_TS combo box delegate, each definition except the empty-bodied constructor puts its opening brace alone on the line after the signature. That covers the `Prefixes()` helper, `createEditor`, `setEditorData`, `setModelData`, `updateEditorGeometry`, `SetItemsList` and `GetNameByValue`. Classes and the anonymous namespace already open their brace on the same line, so functions are the only exception. I want one rule throughout: the brace goes at the end of the signature line, including after a signature that wraps, as in `createEditor` and `updateEditorGeometry`.

The same pattern appears in the sibling delegates (`ComboBoxDelegate`, `DoubleSpinBoxDelegate`, `CheckBoxDelegate`) and in the cell-editor test file. I will change all of them together so the set of files stays uniform. In the tests, that means the free helpers `TypeText`, `MeasurementList` and `TypeInto`, the in-class members of `Cell` (its constructor, the `Open` template and `Commit`), and the test slot definitions.

I will do this by editing the files directly rather than running a formatter over the whole tree. A tree-wide reformat would also rewrap long lines and touch unrelated code, and that would bury the real intent. I also leave wrapped parameter lists where they are in this file. `createEditor` keeps its `const QModelIndex &) const` continuation, and the brace simply attaches to that last line. The one spot where the layout changes more is `DoubleSpinBoxDelegate::createEditor`, whose two-line signature becomes a single line. That is a local tidy-up, not a general rewrap.

Several things must stay byte-for-byte the same in meaning:
- every signature, including default parameters and `const` qualifiers
- the order of statements
- string literals such as the "А:" and "Д:" prefixes and the style sheet text
- comments such as the note in `setModelData` about reading everything before writing the cell

Empty constructor bodies written as `{}` already sit on one line and need no change. Template definitions such as `Open` keep `template <typename Editor>` on the same line as before, with the brace now attached.

No behaviour changes, so the existing tests are the right check. They should build and pass unchanged: the double spin box data rows, the combo box selection cases and the TI/TS prefix and typed-code cases. I will also confirm that each touched file compiles with no new warnings. I will scan for any definition still opening its brace on its own line in these files, so the style really is consistent afterwards.